When this probe tool runs with its output going to a pipe, the line describing the card is sometimes lost. This happens when the graphics driver crashes while Vulkan is being torn down. The launcher then sees no card at all, even though the probe already found it. The line has to reach the launcher before teardown begins.

Right now main builds the card line from several printf calls and ends it with a newline. After that it calls destroy_instance and returns. When stdout is a pipe, the C library uses full buffering, so that text probably sits in the buffer until exit. If the driver crashes inside destroy_instance, the process dies before the buffer is flushed, and the launcher gets nothing.

I'll set stdout to line buffering with setvbuf at the very top of main, before anything prints. That way every completed line goes out as soon as its newline is written. I'll also add an explicit fflush right after the final newline, before the destroy call, as a belt-and-braces guarantee. The alternative is to flush only at that one spot, but any other printed line would still be exposed. The partial printf fragments like ": live …" stay together, because only the newline triggers the write. A test should make destroy_instance crash with stdout piped, and check that the full card line still arrives.